The BMP file header writer keeps its own local copy of the file-size field offset, even though the neighbouring pixel-offset field uses a shared definition. The file-size offset should be defined in the same shared place, so the header layout is stated once and cannot drift.

WriteBmpFileHeader zeroes BmpFileHeaderSize bytes, writes the 'B' and 'M' signature, and then stores two little-endian 32-bit values. The file size goes at FileSizeField, a constant of 2 declared in this file's anonymous namespace. The pixel offset goes at BmpPixelOffsetField, which is defined somewhere else. Because the header layout is split between a private constant and shared ones, any other code that reads or checks the file-size field has to hard-code 2 again. I'd rather the whole layout sit next to BmpFileHeaderSize and BmpPixelOffsetField.

So I drop the local FileSizeField and use BmpFileSizeField instead. That name has to be declared with value 2 wherever BmpPixelOffsetField lives, which is probably a shared header I still need to check. The bytes written do not change. A round-trip test should confirm that offset 2 still holds fileBytes in little-endian order and that the pixel offset still lands where it did.